Function names across the codebase mix two styles. The settings and conversion helpers (reading and writing settings, turning text into 16- or 32-bit integers or truth values, and the reverse), along with busy-state and file-list methods and several test helpers, use capitalised names such as ReadSetting, ToInteger16 and IsBusy. Qt's own calls, which sit right beside them, use lowercase-first names. Handler-style names like PushButton5_Click also say nothing about what the code does. I want one consistent lowercase-first convention, with descriptive names where needed, and no change in behaviour.

Right now the settings store has ReadSetting and WriteSetting, the value helpers are ToInteger16, ToInteger32, ToTruth and TruthWord, and the private template behind the integer conversions is ToInteger, which calls ParseNumber and RoundHalfEven. BusyState has IsBusy and SetBusy, and the file list has AddToList and Clear. The test helpers include MakeReadOnly, InGroups, RunCli, Deck and Snapshot, and the folder-scan entry point is PushButton5_Click. These sit next to Qt calls like trimmed(), compare(), readAll() and push_back(), so every call site switches style partway through the line. The goal is to make the whole codebase follow Qt's camelCase convention.

I want this to be a pure rename. The conversion bodies stay exactly as they are. The template parses the text and throws Failure with kErrTypeMismatch when it can't. It rounds half to even and throws kErrOverflow when the rounded value falls outside the range of Int. ToTruth still trims, accepts "True" and "False" without regard to case, and otherwise falls back to a number compared against zero. TruthWord still returns "True" or "False". Only the identifiers change.

A few names get more than a change of capital letter. PushButton5_Click describes a widget event and not the job it does, so I'm naming it addFolder, because it asks for an extension, asks for a folder, and appends the matching files. Clear on the file list becomes removeAll, which makes plain what gets cleared and probably avoids confusion with container-style clear(). Getting rid of the old names completely, instead of keeping forwarding aliases, keeps things simple. This is internal code, and two names for one thing would defeat the purpose.

The virtual methods need care. RecordingBusy overrides isBusy and setBusy, and BusyWatchingList overrides addToList and calls MemoryFileList::addToList. The base-class declarations have to be renamed at the same time, or the override specifiers will fail to compile. That is useful, because it catches any subclass I miss. Every caller has to move as well. That means the fuzz target, which round-trips text through toInteger32, toInteger16 and toTruth/truthWord, the CLI test helpers runCli, deck and snapshot, applicationTitle, the test namespace helpers makeReadOnly and inGroups, and probably UI code that calls the old handler or the settings functions. The header declarations for parseNumber and roundHalfEven need a look too, since the template now calls them by their new names.

The edge cases are the ones the existing tests already pin down, and they shouldn't move. " 12 " gives 12, "2.5" gives 2 and "3.5" gives 4 under half-even rounding, and "-1.5" gives -2. "32767.5" overflows the 16-bit conversion, and "3000000000" overflows the 32-bit one. An empty string is a type mismatch. "-1" counts as true. The settings store still round-trips every character code from 1 to 255, plus the tricky punctuation string and the empty string, and a second store on the same file sees writes immediately.

For tests, I'm updating the settings, conversion, folder-scan and CLI tests to the new names without changing a single expectation. If they pass unchanged in substance, that shows the rename kept behaviour intact. The fuzz target keeps its invariants: each integer conversion round-trips through QString::number, the truth conversion round-trips through truthWord, and a value that fits in 16 bits converts to the same value in 32 bits. A full build that includes the fuzzers is the real check that nothing still refers to an old name.